The CLI's secure-operation helpers depend on the daemon package. They get the quorum-certificate operation types, signed-proposal decoding and the lease-refusal text from it, and they hard-code the "stale base" refusal text. The client-side tooling should not have to pull in daemon internals just to build, sign and commit secure operations. It also should not keep its own copy of a message the signing side produces. The protocol pieces should live somewhere that the CLI and the daemon can both depend on. The CLI should keep behaving exactly as it does today.

Today this CLI file includes daemon/secure.h and daemon/signing_lease.h. Every operation builder (NewTokenCreateOp, NewTokenRevokeOp, NewClientCreateOp, NewClientDeleteOp) returns a daemon::SecureQCOperation and fills daemon-namespaced op structs. GatherSignatures decodes each member's answer with daemon::DecodeSignedProposal into a daemon::SignedProposal. DecodeSecureQCResult builds a daemon::SecureQCResult. IsRestartAnswer treats a 409 as a restart signal when the body starts with the literal "stale base" or with daemon::kLeaseRefusedMessage.

The need is dependency direction. None of these types or decoders are daemon-specific: they describe the wire protocol between an admin client and committee members. The secure module is moving into the cluster package, namespace meshkeep::cluster. In its new home it drops the HTTP-client piece (FetchControlPubKey) and the daemon/server.h include, so cluster no longer depends on daemon. The join-rule checks come from cluster/join_rules.h instead. The signing side now fails with std::string(kStaleBaseMessage) rather than an inline "stale base". That gives me the chance to make the CLI match against the same constant instead of a duplicated literal. The lease-refusal message also needs to be reachable without signing_lease.h. So I will include cluster/protocol_texts.h and use cluster::kStaleBaseMessage and cluster::kLeaseRefusedMessage. That way both refusal texts come from one header the producer and consumer share.

I could keep the daemon include and only rename types, but that would leave the CLI linking against daemon internals for two strings. I could also leave the "stale base" literal in place. That works today, but it silently breaks the retry path if the wording ever changes on one side. A shared constant is the smaller risk. The header and this source must move together: the header now includes cluster/secure_qc.h instead of daemon/secure_qc.h, and its declarations switch to cluster::SecureQCOperation and cluster::SecureQCResult.

The behaviour should be identical. IsRestartAnswer still requires status 409 and a prefix match on either message. The operation builders still set the same type strings ("token_create", "token_revoke", "client_create", "client_delete") with the same fields and now.UTC() timestamps. DecodeSecureQCResult still returns an empty result when "result" is absent or null. The one thing to confirm is that kStaleBaseMessage really holds "stale base" and that kLeaseRefusedMessage keeps the text the lease code used before. Otherwise a mid-flight answer from a member could stop being recognised as restartable.

Elsewhere, the component test fixture has to switch its includes and types to cluster::SecureQCRequest, cluster::EncodeSecureQCRequest, cluster::SelectCommitteeNodeIDs and cluster::EncodeSecureEnableSignRequest. It probably also needs a daemon-side header for whatever stays in the daemon, such as the control-pubkey fetch. Build files likely need the moved sources registered under cluster, and daemon code that used the daemon namespace needs a look.

For tests, I want IsRestartAnswer pinned for three cases. A 409 whose body starts with the stale-base constant counts. A 409 whose body starts with the lease-refused constant counts. A 409 with any other body, or a non-409 with either text, does not. A signing test should also check that a stale parent yields exactly the shared stale-base text, so producer and consumer cannot drift apart. The existing SecureCluster component tests should keep passing unchanged apart from namespaces.